Every exported plugin entry point spells out its own name for its log lines, either as a per-file constant (`kFunc`, `kFn`, `kLoadName`) or through `__func__`, and then passes it into each message by hand. This is repetitive and easy to get wrong. Helpers called from an entry point, such as the failure path in `plugin_from_cmdline`, also need the caller's name. I want log lines to carry the name of the entry point currently running without each file restating it. The text that reaches the log must stay exactly as it is today, including the messages that deliberately print no name.

Today `plugin_from_cmdline` keeps a `kFunc` constant and passes it as the first argument to every `pi::log` call, formatting "%s: ...". Its anonymous-namespace helper `finish_failed` does the same, so that the "returned num plugin (0)" line names the exported function. The other entry points follow the same pattern with `kFn`, `kLoadName` or `__func__`. Each new entry point needs its own copy, and nothing stops a copy from drifting away from the real name.

I plan to record the current operation once at the top of each exported function, with a scoped `PI_OPERATION()`. A `PI_LOG` or `PI_DEBUG` macro then prefixes that name with ": ", so the text stays byte-identical. I prefer this to simply using `__func__` everywhere, because the helpers would then report their own names. `finish_failed` would print "finish_failed" instead of "plugin_from_cmdline", and `append_extra` would have the same problem. The marker has to come first, before the early `return 0` when `plugins` is null, so that every path is covered.

Not every line fits the "name: " shape. `plugin_find_load_order` prints "%s(): ...", so there I will pass `pi::operation()` explicitly rather than use the macro. The `write_text("invalid cmdline format\n")` calls and the dependency-list messages print no name at all, and I will leave them as they are and mark them verbatim so nobody "fixes" them. The odd texts in other files ("sto", the double blank, the trailing blank) stay untouched. The per-file constants go away once nothing uses them. A test should drive `plugin_from_cmdline` through the failure path, for example a stray '+' or an allocation failure, and also through a successful parse. It should check that the log lines read exactly "plugin_from_cmdline: returned num plugin (N)" and "plugin_from_cmdline: cmdline …", and that the invalid-format message still has no prefix.